The event store is moving its shared event list from one contiguous array to a chunked series, so that a later sync can share the unchanged chunks of earlier lists instead of rebuilding the whole history. The timeline that session and window calculations walk takes only a contiguous span of events, so it cannot read the new list without copying every event into one array each time. It should read the chunked list where it sits, give exactly the same events, order, lookups and sums as the flat array, and skip the full ordering check when the list already says it is in order.

Today EventTimeline holds a span over the caller's events. It walks them once to find whether every ts is finite and whether they are in order, and only when they are not does it build a stable order of uint32 indices. event(i) reads the span directly or through that order. The store's EventList is changing to a shared pointer to an EventSeries made of fixed-size chunks, so a single span no longer describes it. Copying the chunks into one vector would defeat the sharing and touch every event on every pass, which is the cost the timeline is meant to avoid.

I will keep one pointer per chunk and read an event through a shift and a mask, with at(i) replacing direct span access. Every chunk is 2^chunkBits_ events except the last, so one code path serves both inputs. The span constructor becomes a single chunk whose shift is the width of size_t minus one and whose mask is all ones, so any realistic index falls in chunk zero unchanged. The series constructor copies its chunkBits and chunkSize minus one as the mask. Building the multipliers and the finite/sorted walk move into helpers that both constructors share, and the walk uses at(i). When the series reports itself ascending I set size_ straight from it and skip the walk. That skip is only correct if ascending also rules out non-finite times, which probably holds but still needs a look in EventSeries. The old reset of the span when every time was non-finite can go, because size_ then comes out as zero and no index is valid.

A test should build a history longer than three chunks plus a partial one, both sorted and shuffled. It should check that the chunked and flat timelines agree on size, on event(i) at a stride, and on firstAtOrAfter and sumIn at several points.